When a recognition preset's token list has an extra value in it, the reader is too forgiving of stray tokens. A token counts as plausible if any field anywhere in the layout could hold it, so something like a note number or a revision typed into the curve reads as a likely addition. Fields then shift or get read with the wrong values. Such far-off values should weigh as junk, and the reader should fall back to leaving affected fields uncertain.

Right now readTokens builds a single `carried` mask from every kind that is not unread. A token is junk only if `fitting` shares no bit with that mask. Since the layout carries many kinds, almost any number fits something, and almost nothing is treated as junk. So TokenPlacement charges a plain edit for taking such a token as added, never the extra misfit. It can then happily explain a damaged list by an addition that shifts fields. The signal that matters is local. An added token is plausible if it could be the value of one of the two fields it sits between, or of a kind the list repeats, which here means level and flag, when the layout has them. A value that fits only a distant field is no likelier added than mistyped.

So isJunk needs the field position. I'll change TokenPlacement's IsJunk to take (token, field), where field is the field the token is added before and fieldCount means after the last. The adding cost in placeByProfiles then passes f at both call sites. In readTokens the neighbour check should skip field 0, since it never moves. It should also skip indices at or past tokenCount, and unread kinds. Tests should cover both cases. A note number inserted mid-curve should leave the fields past it uncertain rather than shifted, while an extra level between levels should still read as an addition.